Every call that lays a fuzz input onto the analysis disk costs the same, however small the input is. Each call clears a disk and rebuilds all 77 cylinders, with every sector filled in. Most fuzz inputs touch only a few sector quarters, so the fuzzer spends most of its time rebuilding the same blank disk. Laying an input should cost what the input holds and not the whole disk. The analysis must still see exactly the disk the input describes, and the input-to-disk mapping and the reverse mapping must stay the same.

Today layAnalysisInput takes the input and a caller's DiskImage. It calls sv::clear on the disk, sets trackCount to kAnalysisCylinders, sets the side count from the low bit of the first byte, and sets the track length and format flags. It then appends every sector on every cylinder and side, with cylinder 0 side 0 marked FM. Only after all that does it walk the input in chunks of kChunkHeader plus kChunkData bytes, copying each chunk into one quarter of a chosen sector. The sector-building part does not depend on the input except through the side count, and that count has only two values.

So the blank layout can be built once per side count and kept. I'll factor the construction into a baseDisk(sides) helper that returns a unique_ptr from sv::makeDiskImage. I'll hold two of them in a function-local static array, index it by sides - 1, and return a const reference to the one in use. The tricky part is undoing the previous call. I could copy the base disk each call, but that is again a whole-disk cost. Instead I'll record every quarter a call writes: the disk pointer, side, cylinder, slot and quarter index. At the start of the next call I refill exactly those quarters with 0xE5. This relies on the base sectors' data being 0xE5 to begin with. The header comment says they are, but I should check the unchanged sector-filling code to confirm. A small lambda locates a quarter's start so the write and the reset use identical addressing.

Edge cases. The recorded quarter keeps its own disk pointer, so a call with a different side count from the last one still resets the right base disk. A short final chunk copies fewer than kChunkData bytes, but the reset clears the full quarter, which is harmless. The same quarter may be written twice and so recorded twice; resetting it twice is fine. The mapping must not move: the side is still (byte1 & 1) % sides, the quarter is (byte1 >> 1) & 3, the cylinder is byte0 % kAnalysisCylinders, and the slot is byte2 % kMaxSectorsPerTrack.

The signature changes from a void function filling a caller's disk to a [[nodiscard]] const sv::DiskImage& return. The header declaration and its comment must change, and every caller, probably the fuzz harness and any tests, has to drop its own disk and use the returned reference. The static state makes the function non-reentrant. That is acceptable for a single-threaded fuzz target, but the returned reference is only valid until the next call, and callers must not hold it longer. Because the disk is const, the analysis must not mutate it; if anything in the analysis needs a mutable disk, that needs a look.

A test should lay one input, then a second unrelated one, and check that the second result equals a disk freshly built from the second input alone. This pins down that no quarters leak from the first call, and it should include a switch between one and two sides. Running analysisInputOf on the result and laying that again should give the same disk as before.